The screen, keyboard and timing code calls SDL 1.2 directly in many places: key state, fills, presenting, video mode flags and lock checks. That makes it hard to build the library for another backend, especially one where a drawn frame only appears if the library yields it during waits. Desktop behaviour must stay exactly as it is now, while the wait loops give such a backend a chance to show the frame.

In this file, pollQuit, readKeys and waitFrame each refresh the global keyState by calling SDL_GetKeyState(nullptr) directly. The two blocking loops, waitForKey and waitFrame, poll events and then sleep with SDL_Delay without ever handing control to anything that shows the frame. On the desktop that is fine because updateScreen already calls SDL_UpdateRect. On a backend that only shows frames when the program yields, a program sitting in these loops would never show what it drew. I plan to route the key-state read through a small platform layer in easel::detail. The screen and raster code already go through it for fills, presenting, video mode flags, lock checks and screen preparation. I will also put a call that shows any pending frame right before each SDL_Delay in the two loops. Putting it before the sleep means it runs on every pass, including the last pass in waitForKey after a key press. The keys code's refreshKeys needs the same change to the key-state read.

The desktop version keeps everything as it is. The key-state function returns SDL_GetKeyState(nullptr) and the pending-frame call does nothing. I prefer this to scattering #ifdefs through the loops because it keeps one seam per platform. A test should confirm that on the desktop, pollQuit, readKeys and refreshKeys still leave keyState non-null after init, that Escape still quits from waitFrame, and that waitFrame still ends after roughly the requested duration.